The level table's figures, meaning how the program times its levels and the response time it shows for each one, are not covered by any test. Nothing checks which level the timing stops at, how times for the other levels are estimated, how halves are rounded, or which text goes with each range of the estimate. A slip in any of these would quietly show wrong times in the level table. I want tests with known figures that fix the climb, the estimate and the text of every range, including a clock that wraps during the measurement.

The test file covers the menus' enabling rules, the person's clock, the stopwatch and a missing engine. The stopwatch test drives PrecisionTimer with a hand-set counter, checks elapsed times across the 2^31 and 2^32 wraps, and checks that a second StartTimer or StopTimer throws a NumberedError without disturbing the measurement. Nothing here tests what the timer is used for, which is measuring the levels and turning one measurement into a response time for every level. That logic goes through level_timing.h, which I will include instead of precision_timer.h. I expect it still brings in PrecisionTimer, but that needs a check.

The climb stops at the first level whose search takes more than a tenth of a second. With a real clock the figures cannot be known in advance, so I will add a ScriptedCounter. It hands out a start and a stop reading for each search from a list of durations, with 7 ms between searches for setting up the board. The readings start at UINT32_MAX minus 100. With durations 3, 20, 100, 150 and 900, the counter wraps during the third search, so the wrap the old stopwatch test checked is now exercised inside MeasureLevels. The 100 ms at level 3 must not stop the climb; the 150 ms at level 4 does. Level and Milliseconds should then be 4 and 150. counter.next should be 8, which shows level 5 was never searched. The readings come from a vector through at(), so any extra read fails loudly.

For the estimate, EstimatedUnits gives t × 5^(i − k + 1) / 1000 in units of 0.2 s, rounded half to even. I will check both halves: 2.5 goes to 2, 1.5 goes to 2, 0.5 goes to 0 and 7.5 goes to 8. I also want 0.7 going to 1, levels far below the measured one going to 0, and a large case at level 9, 101 ms measured at level 2, which must give exactly 39453. That last one guards against overflow and float drift.

ResponseTimeText takes the units and a text lookup. My English helper returns "Very Fast" for kTextVeryFast and the number otherwise. For each range I will pin the boundary pairs: 0 is very fast, 1 to 4 is under a second, then whole seconds (7 and 8). Above 50 units the text moves in two-second steps (54 and 55), and above 150 in five-second steps (162 and 163). From 605 units the text is in minutes, where 749 shows 2 and 750 shows 3. So the minutes step rounds differently from the units, and the table has to show that on purpose. 39453 units should read 132 minutes.

The first test also runs every level from 1 to kLevelCount through both functions. The expected texts run from "Very Fast" to "8 Min.", which ties the climb, the estimate and the text together.

The standalone PrecisionTimer test goes away, and the file header will describe the level table instead of the stopwatch. The wrap is still covered through the scripted counter. The refusal of a wrong call order is no longer checked in this file, so I need to confirm it is covered somewhere else before I drop it.